The install-phase test fixture carries a helper that swaps in a different privileged runner partway through a test. To do that it tears down and rebuilds the tool runner and the installer, and it has to carry the archive digest across by hand. Its only users are failure rows that repeat cases the installer's own tests already cover: refused admin setup, runtime missing after install, and a server that never answers. The last of these also waits out a ready deadline. I want the fixture to build its services once, with a privileged runner that simply runs the command, and the install-phase rows to check only what this screen adds.

Today `setUp` creates the wizard state and then calls `usePkexec("exec \"$@\"\n")`. That helper writes a shell script named `pkexec-` plus a hash of its body. It resets `m_dependencies` and `m_cli`, then builds a new `PkexecPrivilegedRunner`, `CLIService` and `DependencyService`. It sets architecture, archive URL, install prefix, known paths and runtime server, and rewires the state through `setCli` and `installPhase().setServices`. Before resetting anything it saves `ollamaArchiveSHA256()` and restores it afterwards, because a test may already have called `serveArchive`.

That save-and-restore exists only because the object graph is rebuilt mid-test. The callers that need a rebuild are the "refused" and "missingAfter" failure rows, which pass a different runner body. The "silentServer" row uses a sleeping runtime script and a shortened ready deadline. All three check the installer's own error messages. The installer's tests are the better place for those, and I still need to confirm that they cover all three. Once those rows are gone, nothing calls `usePkexec` with anything but the pass-through body.

I could keep `usePkexec` with a default argument, or make the runner path settable on an existing `PkexecPrivilegedRunner`. Either choice keeps a rebuild path, or a mutable seam, that no remaining test uses. I would rather inline the construction into `setUp`: write one script called `pkexec` that runs `exec "$@"`, then build the runner, CLI and dependency service in order. The wizard state then receives the CLI and the four services directly. The digest bookkeeping disappears, because `serveArchive` always runs after `setUp` and sets the SHA-256 on the one `DependencyService` there is.

Order inside `setUp` matters. The dependency service reads `m_network`, `m_archives`, `m_prefix` and `m_runtimeServer`, and the services list includes `m_auth` and `m_loginItem`. All of these must exist before that block, so it goes after the login item is made. `setCli` and `setServices` must follow the creation of `m_state`. The `QVERIFY` on writing the script now returns early from `setUp` itself on failure, where before it returned only from `usePkexec`. The declaration leaves the fixture struct too.

In the failure-rows test, `serveArchive` always gets `StandInRuntime::servingScript()`, and only the "download" row gets a 404. The "unreachable" and "preflight" handling stays as it is. The optional-runtime rows, "runtime download" and "nobody answers at the runtime's address", still expect the row to fail with `stops` false and no screen message. Their comment should point readers to the installer's tests for the full set of runtime failures. With `setReadyDeadline(1s)` gone, I should check whether the chrono-literals using-declaration in that test file is still needed.

The remaining rows must still pass with the fixture built once. In particular, the runtime download row should still report "Download failed: bad status" while the wizard stays off the stop path. The CLI preflight row should still stop with "CLI exited with code 1" shown under the button. That shows the single pass-through runner and the directly wired services behave just as the rebuilt ones did.